The schedule text's column layout is now written as bare numbers in several places: the date's column, the visitor, home and options columns, and the '[' that marks a date line. Other tools, such as a checker and the text that dump and import write, need that same layout. Today they would each repeat it, and the copies could drift apart. The layout should be stated once, in the schedule text header, and every reader and writer should take it from there.

Today this file hard-codes the layout. IsDateLine compares the first character to '['. DateOf reads from column 2. TakeGameFields reads the visitor from column 1, the home team from 10 and the options from 19, each with the widths from schedule_record.h. The header comment describes the same layout only in prose. Columns is private to an anonymous namespace, so a checker that wants to look at, say, the unread columns 9 and 18 or the closing ']' in column 10 would have to copy it. I'll give the header named constants for the mark, each field's first column, the date's end column, the last read column and the unread columns. Columns moves out of the anonymous namespace and gets its declaration in the header. The header now includes schedule_record.h for kDateWidth and friends, so the include here goes away.

I am deriving the end column, the last column and the unread columns from the widths instead of writing 10, 30, 9 and 18 again. That way a width change cannot leave them stale. Behaviour stays identical. Columns still returns empty when first is past the end, and DateOf still pads to kDateWidth. Tests should pin that date, visitor, home and options come out as before for full and short lines. They should also check that kDateEndColumn is 10, kLastReadColumn is 30 and kUnreadColumns holds 9 and 18.